When a file or system call fails, every writer splits the error into its number and text and builds the log line itself. Some add the path or name and some do not. Logging such a failure should be one short call that writes the same line everywhere, with what it concerned attached when that is known.

Today the log header offers only WriteLog(int32_t, QString, QString). Callers holding a SystemError pass error.Number and error.Text by hand. The report writer also glues ": " and the file name onto the text itself, and it keeps local constants such as ErrPathFileAccess for the number. The Q-DAS writer does the same unpacking. Each site repeats this pattern, and the wording can drift between them. I want an overload that takes the SystemError, the procedure name and an optional "concerning" string. It forwards to the existing WriteLog so the line format stays as it is: the text becomes the error text plus ": " and the concerning part, or the bare text when that part is empty. The header then needs ErrorCodes.h for SystemError.

I keep the integer overload because other callers log plain numbers. I make the concerning argument default to an empty QString, so callers with no path stay short. The report writer's refusal to replace an existing file should then build its SystemError from ClassicError::PathFileAccess, which probably lives in ErrorCodes.h, and pass the name separately. Its other error sites can pass the error straight through. A test should check the exact text with and without the concerning part, and that the number passes through unchanged.